The frame section reader accepts elastic constants that no physical material can have. Negative or zero moduli, Poisson ratios that make the orthotropic compliance indefinite, a Poisson ratio below -1 (which gives a negative torsion shear modulus), negative shear moduli in the shear moduli group and a negative density all pass the input checks today. These values only show up later as nonsense results or failed solves, for example when a negative mass moves the structure against its load. The reader should reject them when it reads the material. The message should name the material, the offending values and the expected range, as the shell section reader is meant to do for the same constants.

Today group9 reads the elastic constants and checks that they are finite and that the material number is in range. It also rejects exactly mix = -1, because that leaves no shear modulus E / (2 (1 + mix)). Nothing else is checked. A mix of -1.5 gives a negative shear modulus and passes. Zero or negative ex/ey/ez pass, so do ratios that make the normal compliance indefinite, and so does a negative density in v[6]. group10 reads rgixy, rgixz and rgiyz with only finiteness and range checks, so zero or negative shear moduli get through as well.

The compliance test is not specific to frames. The shell reader needs the same test, so I put it in the materials module as compliance_fault(e1, e2, e3, n12, n23, n13), returning an empty string when the block is positive definite. Both readers then report the same wording. Isotropic thresholds like -1 < nu < 0.5 are the wrong check, because an orthotropic pair can legitimately exceed 0.5 (|nu| < sqrt(max/min)). That is why the function tests the leading minors of the scaled block exactly. In group9 I keep the existing mix = -1 message ahead of these checks. I then add the fault message, a check that v[3] + 1 > 0 for the torsion shear modulus with the ratio printed, and v[6] < 0 for density. The v[3] + 1 > 0 check is written as a negated comparison so NaN-like cases fail too. group10 requires all three shear moduli to be strictly positive. To print the values I need a small %.10g formatter, real(), next to num().

Tests should fix the boundary cases of compliance_fault: isotropic 0.5 fails and 0.4999 passes, -1 fails and -0.999 passes, an orthotropic 3.1 passes where 3.2 fails, and each pair is named correctly. They should also check the function against an independent Cholesky factorisation on random constants. Reader tests should confirm the frame messages for density, mix below -1 and non-positive shear moduli.